The closing of the test-case table in the CutPlainText test has an odd layout: a trailing comma after the last entry, then the closing brace and semicolon alone on a new line. It should close the way the rest of the file is formatted, so the test reads cleanly and formatter output stays stable.

The table in the CutsAfterTheLastBreakAtLeastAHundredCharactersFromTheEnd test lists tuples of size, line-break index and kept length. The last tuple, {5, 4, 5}, ends with a trailing comma, and the closing "};" sits on its own line. Nothing is wrong with the behaviour, since the entries and the loop that checks CutPlainText against text.substr(size - kept) stay as they are. It is only the formatting that looks inconsistent. The trailing comma probably also pushes clang-format to keep the brace on a separate line, and whoever runs the formatter next will see noise.

I drop the trailing comma and close the initializer straight after the final tuple, writing "{5, 4, 5}};". I leave the column alignment of the other rows alone. No test logic changes, and nothing new has to be tested. The only check is that the file still compiles and the same seven cases still run and pass.